The fake disk platform used by the disk I/O tests repeats the same handle lookup and invalid-handle error in seek, read, write and ioctl. Read and write also share the same start: logging, clearing the byte count, and the access check. The volume-information and free-space queries are near copies of each other. This makes the fake harder to extend and easy to get out of step when one path changes. Please tidy it so each of these behaviours lives in one place. What callers see must not change: the log entries, the error codes, the position updates and the results.

Today every handle-taking method in FakeDiskPlatform looks the handle up in handles_ on its own. On a miss it sets lastError_ to kErrorInvalidHandle and returns false. Seek, Read, Write and IoControl each carry that block. Read and Write go further: both log their name and size, zero done, look up the handle, resolve the device from the open file's path, and reject with kErrorAccessDenied when there is no device or the open access lacks kGenericRead or kGenericWrite. Only the access bit and the log word differ. VolumeInformation and FreeSpace both search a root-keyed map, set kErrorNotReady on a miss, and copy the entry out. This is plain duplication. Since the other disk units are already being pulled into a shared base, it is a good moment to do the same for the fake.

I will add a FindOpen helper that returns a pointer to the OpenFile, or null after setting the invalid-handle error. Seek, IoControl and the transfer paths can all use it. I'm keeping the pointer form rather than returning the iterator, because callers only ever need the entry, and f->pos reads more clearly than it->second.pos.

For reads and writes I will add BeginTransfer. It does the logging, the done = 0, the lookup and the device/access check. It returns the device, or null with the error already set, and hands the OpenFile back through a reference parameter, because the callers still need pos. The order has to match today's exactly. The log entry comes first, so even a bad handle is logged as "read N" or "write N". done is zeroed before any failure. The invalid-handle error takes priority over access denied. The readsDone and writesDone counters, the clock advance, the CRC check via Touches and the position updates stay in Read and Write, because they differ between the two. One point needs care: f is set even when access is denied and null comes back. Both callers return as soon as they get null, so that is harmless. IoControl keeps its own returned = 0, its device lookup and the ioHook fallback with f->path. Only the handle lookup moves into FindOpen there.

For the volume-level queries I'll use a small member template, AnswerFor, over a std::map<std::string, T>. It sets kErrorNotReady on a miss and copies otherwise. I'm choosing a template over two helpers or a lambda because it needs lastError_, and because T is deduced cleanly from the map and the out parameter. This only works if volumes and freeSpace really are std::map with string keys. The header already uses std::map, but I should confirm those two members' declared types before relying on deduction.

The header needs declarations for FindOpen, BeginTransfer and the AnswerFor template, each with a short comment. Because the template is only instantiated inside this source file, defining it there is fine. DriveTypeOf looks similar but returns a value rather than failing, so I'll leave it alone.

The existing tests should catch any drift, and I'll check that they cover these points. Reading or writing through an unknown handle must log the operation and size, leave done at zero, and report kErrorInvalidHandle. A write on a handle opened only for reading, and the reverse, must report kErrorAccessDenied without bumping readsDone or writesDone. Successful transfers must advance the position by the bytes moved. Seek on a bad handle still logs "seek" before failing. Querying volume information or free space for an unknown root gives kErrorNotReady, and a known root copies the stored answer.